QB52_G reads SUPPORT.INF from whatever folder it is started in, so the PROGRAMVER it writes into its XML depends on the launch directory. Every other program reads its delivered files from its own folder. QB52_G should do the same, so its output reports the installed version wherever it is launched.

Today ClControlZVQB52_G passes false as the fourth value of its frame::LinkApp setup. The constructor comment says this makes the program keep the directory it was started in. MerrowDef.ini is already found beside the program, since the level rule counts there, but the SYSTEM block reads SUPPORT.INF relative to the current directory. The existing DepreciationRun test even pins the started-in folder's 24.00.07. I could special-case the SUPPORT.INF lookup, but the setup flag is probably what the other programs already rely on. Setting it to true makes this program behave like the rest, and I rewrite the comment to match. The order of enabling the caller's window before the result is posted stays as it is.

The tests have to follow. The DepreciationRun folder-rules test gets a new name and should expect 24.00.01 from the program's own folder. OwnProgramFolder should copy every delivered non-executable file, not a fixed pair. The RunFaults check should then compare against a snapshot of those names taken before the run. A table-wide test should start every program from a folder holding a refusing MerrowDef.ini and a foreign SUPPORT.INF, and check that each one that writes XML still reports the version beside it.